In the regression residuals window, the dot for the largest X value or for the smallest residual is drawn partly outside the plot box. Its pixels spill past the right edge or the bottom edge of the frame, or get cut off. Also, when all residuals lie far to one side of zero (a single case at 1e7, say, or near the float limit), working out the zero line's row overflows an int. Every dot should sit wholly inside the box at both dot sizes. A zero line that falls far away should just land on a row beyond the box.

Right now `residualScale` takes only the residual ranges. It maps them onto fixed spans. The residual range becomes 296 rows starting at row 2, and the X range becomes 465 columns starting at column 101. A dot's corner lands at the scaled point and the dot grows right and down by its size. So at the extreme values the corner is at column 566 or row 298, and a 3-pixel or 2-pixel dot reaches past the box's right edge at 567 or its bottom at 298. The scale does not know how big the dot is, and that is the cause.

The fix is to pass the dot size into `residualScale` and shrink both spans by it. The usable rows become the box bottom minus the dot size minus 2. The usable columns become the box right minus the dot size minus 101. Then the far side of the last dot meets the box's last pixel. I clamp the size to 1..3. I could instead clip dots when building the mask, but that would shave the extreme dots, and the scale should simply place them right.

The box bounds are currently private constants in the window code. I will move them into the header next to `ResidualScale` so the scale and the tests use the same numbers. The size rule (3 pixels up to 500 cases, 2 beyond) is also written inline in `drawResiduals`. I will give it one name so the scale and the mask are sure to get the same size.

For zeroRow, the value 2 + rmax·perUnitR is converted straight to int. When a single case sits at 1e7 or 3e38, the range is zero, so the unit scale applies and the product is far beyond int range. I will clamp the double to ±1e6 before converting. `drawResiduals` already clamps the row into the box before drawing the line, so a row a long way out is fine.

Tests need three things. First, the existing calls must pass a dot size. Second, for a 5-case time fit at sizes 2 and 3, the mask must hold exactly 5·dot² pixels, which shows that every dot is whole and none overlaps or gets clipped. Every set pixel must also lie within the box bounds, with the mask's left offset taken into account. Third, for single residuals of 1e7, -1e7 and 3e38, zeroRow must land below the box bottom for positive values and above the box top for negative ones.